When the feed URL points at a NATS server that accepts the TCP connection but never sends its greeting, the program cannot be shut down promptly. In headless mode a SIGTERM, and in the window closing it, waits on the stuck connect for as long as the NATS client library chooses to wait. Shutdown should take less than a second no matter how the server behaves. A server that never answers should be treated like one that cannot be reached, so the headless program exits with the same status it uses when no server is found.

Today CNatsSubscriber::Subscribe builds its natsOptions with reconnect allowed and unlimited reconnects, then calls natsConnection_Connect. It does not set any connect timeout, so the library's default applies. The library waits 2 s for a server's greeting. That connect cannot be woken from outside, and closing the program waits for it to finish. So if a server takes the socket and stays silent, shutdown is held up for up to that long. This probably matters more with reconnect enabled, since each attempt can wait again. The existing "feed is silent" and "feed is blocked" cases are already covered, but the case where the connect itself never completes is not.

I could try to interrupt the connect, or detach the thread and stop waiting on it. The comment I'm writing records that the connect can't be woken, and detaching would leave teardown in a worse state. The simplest fix is to cap the greeting wait with natsOptions_SetTimeout, using a constant kConnectTimeoutMs of 700 on the class. That fits inside the one-second budget, so a SIGTERM sent mid-connect returns within a second. A silent server then fails the connect the same way a missing server does. For headless mode that means exit status 3, "feed could not be reached."

Both front ends need a test. For the UI, a LiveFeedTest connects to a test server that accepts and never answers, waits 100 ms, closes the window and expects it to finish in under 1000 ms. For headless, the test spawns the binary with `--feed nats://127.0.0.1:port`, sends SIGTERM after the accept, polls waitpid with SIGKILL as a fallback after 5 s, and asserts that it took under a second and exited normally with status 3.